Camera event monitoring does not actually subscribe to anything yet. The monitor records which ONVIF devices should be watched and shows them as "probing", but it never talks to the cameras, so no motion or detection events reach the event history or the alert banner. When a camera's address, username or password is edited, the running subscription should pick up the new values instead of keeping the old ones. When a camera is removed, or the app quits, its subscription on the device should be cancelled cleanly, and quitting should not hang if the camera never answers.

Today `EventMonitor` is bookkeeping only. `m_loops` is a `QSet<QUuid>`. `start` adds the id and a Probing state to `m_states`, `stop` removes both, and `stopAll` clears both sets. Nothing creates a pull-point subscription, pulls messages or feeds `EventStore`. `sync` uses `qualifies` to keep the set in line with the device list, and it compares ids only. So a device whose ONVIF URL or credentials change keeps its entry, and a real loop would go on using the record it started with.

I want one `EventSubscriptionLoop` per wanted device, and `m_loops` becomes a hash from id to `QPointer<EventSubscriptionLoop>`. The monitor needs the `EventStore` and `CapabilityStore` to hand to each loop, so it takes them in its constructor together with a time scale. `shared()` passes the process-wide instances, and tests can pass their own stores and a compressed clock. `start` builds the loop with the device record, stores it, emits `statesChanged` and then calls `run()`. `updateState` gives loops one place to change their phase. `subscribedDevices()` exposes the running ids. I rename `qualifies` to `wanted`.

In `sync` I keep a map from id to the wanted device record. It points into the `devices` list, which lives for the whole call. For each running loop whose device is no longer wanted, I drop it with `removeLoop(id, true)` and log that the device was removed. For a loop that is still wanted, I compare the loop's `device()` with the new record on `onvifURL`, `username` and `password`. If any of them differs I `stop` it, and the second pass starts it again with the fresh record. Other edits, such as the name, do not restart the subscription.

There are two ways to unsubscribe. When a device is removed, the loop cancels and sends its own unsubscribe through `cancelAndUnsubscribe`. For `stop`, which covers credential changes and `stopAll`, `cancel()` returns the consumer address if one exists. The monitor then sends the unsubscribe itself with `unsubscribeDetached` and counts it in `m_outstanding`. `removeLoop` emits `statesChanged` only when a state was actually removed. `stop` does not touch `m_states` before checking, so a second `stop` on the same id stays silent.

At quit, clearing the sets is not enough. An unsubscribe request issued while quitting only goes out while an event loop runs. So `stopAll` stops every loop, and if any requests are outstanding it spins a local `QEventLoop`. That loop ends on `requestsSettled`, which `endOutstanding` emits when the count reaches zero, on the monitor's `destroyed`, or on a single-shot `kStopAllWaitMs` timer, so a silent camera cannot hold up quitting. The completion callback holds a `QPointer` to the monitor, so a reply after the monitor is gone does not touch the count. The destructor cancels any loops still alive.

Tests should pin down the following. `sync` starts loops only for enabled ONVIF devices. It restarts a loop when the URL, username or password changes and leaves it alone otherwise. Removing a device drops its state and leads to an unsubscribe. `stopAll` returns promptly once the unsubscribes answer, and it returns within the limit when they never do. The `statesChanged` emissions should match actual state changes. The loop class, `EventStore::ingest` and `EventClient::unsubscribe` all come into play here, and I still need to check how the loop reports its consumer from `cancel()`.